The network codec table's namespace and header name, NetworkCodecs, read awkwardly beside NetworkStage. Rename it to CodecTable so it says what it is: the ordered list of codecs the stage offers. The realtime test for changing codec and loss every block must keep building and passing against the new name. That test also reaches its allocation-counting helper through a parent-relative include path, which should stop.

This test drives NetworkStage through 2000 blocks with a random codec, a random loss below maximumLossPercent and a random length from 1 to 512. It counts allocations and locks while doing so. It picks the codec with network::NetworkCodecs::size(). The namespace is becoming network::CodecTable, and its accessor table() becomes rows(). Here I only need size(), whose name stays the same. The test's behaviour does not change, only the qualifier.

I also change the include from "../AllocationCounting.h" to "AllocationCounting.h". The sibling network tests now include "TestHelpers.h" the same way, which suggests the test directory is on the include path. I should confirm that in the build setup rather than assume it. Every other user of the old name needs the same switch: NetworkStage.h, the other network header that includes it, the codec test, the renders, the benchmark and the processor-level realtime test. A search for NetworkCodecs should come back empty, and the existing allocation and lock expectations must still hold.